The command-line tool builds the identity it sends to the catalog service by hand, copying fields from the settings and leaving the interface language's locale id unset. Identity construction should live in one place, so every caller sends the same complete identity, locale included.

Right now MakeCliCatalog fills a TCatalogIdentity field by field: AppVersion from QUINTELA_VERSION, plus MachineId, UserName and UserMail from the settings. It never touches Lcid, so it depends on whatever the struct leaves there. Any other place that builds an identity has to repeat the same copying and can drift from this one. I'm adding CatalogIdentityOf(settings, lcid) next to ReadCatalogSettings. It takes the settings record, which is what every caller already holds, and sets Lcid explicitly. The parameter defaults to 1049, so the CLI can call it with only the settings.

The order in the CLI still holds. The --name and --mail overrides are written into settings before the call, so the identity picks them up. Other code that builds an identity probably should switch to this helper too, and I still need to check where that happens. The test should read the settings back and check the name, mail, machine id, AppVersion, AppId against CatalogAppId, and an explicitly passed lcid.